The teacher's pupil list accepts pupils without a class. Adding a pupil whose class is blank or only a space, editing a pupil so the class is emptied, or importing a list where one row lacks a class all go through, or fail only with a raw SQL error. Every stored pupil should have a class. Each of these paths should refuse such a pupil and explain in Czech, naming the row number for an import. A rejected import must leave the database as it was. Without this, reports cannot be matched reliably to classes.

Today the database's pupil operations (addPupil, updatePupil, importPupils) take the class name as given. An existing test in keepsPupilsInCzechOrder even calls updatePupil with an empty class to check the "už v databázi není" message for a deleted pupil. So nothing in the code path stops a missing class. At most, a constraint further down may reject it, and then the teacher sees SQL wording instead of a sentence. I want the check in the database layer, before any SQL runs. That way the window and the command line both get the same Czech message, "třída chybí", and a blank like " " counts as missing. Trimming before the check is probably the simplest rule to apply.

For importPupils, the rows carry a line number. Validation should run over the whole list up front, or inside the existing transaction, and report "na řádku N chybí třída" for the first bad row. Nothing from the list should be stored, which matches the existing all-or-nothing behaviour. The deleted-pupil case in the older test now needs a real class ("4B"). Otherwise the new check would fire first and hide the "no longer in the database" message it is meant to exercise. I should confirm that updatePupil checks the class before it looks for the row, or decide which order I want.

The new test, refusesPupilsWithoutAClass, should pin down four things. Adding with " " is refused. Updating an existing pupil to an empty class is refused. An import with a good first row and a classless row 3 is refused with the row number. Afterwards only the original pupil remains, still in class 3A, so the good import row and the bad update were not applied.